On a machine without an OpenCL GPU, exthost's pvc filter does nothing useful. Every frame passes through unchanged, and each frame after the first is counted as a PVC library error. I want pvc to fall back to filtering on the CPU in that case, so that it gives the same result the reference network gives on a GPU.

Users should be able to choose where it runs with `--backend auto|opencl|cpu` and how many CPU threads it uses with `--threads N`. Bad values should be refused, and the output should not depend on the thread count.

The exthost pvc tests today cover three situations. On the nvidia persona, frames from the third onward are filtered like the reference network, and the weight-set-3 comparison sits inline in that GPU test. Oversized 1920x1080 frames pass through. Without a GPU, the output equals the input, the log says "no OpenCL GPU device found", and frame 3 logs "pvc: PVC library error, skip." That last behaviour is the problem. The filter only knows OpenCL, so a GPU-less machine just gets a copy of its input. With a CPU backend in the JND code, which exthost will probably reach through jnd_filter_cpu.h, the default should become: OpenCL when a GPU is found, otherwise the CPU.

The frame check is the same whichever backend produced the output: frames one and two untouched, later frames filtered, chroma untouched everywhere. So I'll lift the inline check out of the GPU test into a helper, ExpectFilteredFromTheThirdFrame, taking input, output and geometry. The GPU test keeps its own log expectations and then calls the helper, and the CPU runs can call it too. Writing a second copy of that comparison for the CPU would let the two drift apart.

Rather than a separate TEST_F per combination of options, I'll use a parameterized table, BackendRun. Each row holds the options, the expected exit code, whether frames 3 and 4 should be filtered, and up to three texts that must appear on standard error. The rows are:
- The default run: stderr announces the CPU with the reason "no OpenCL GPU device found", the summary line reads "backend: CPU", and frame 1 logs the "JND on the CPU, path" line.
- An explicit `--backend cpu --threads 2`.
- `--persona nvidia --backend cpu --threads 1`: it must still use the CPU and say "1 thread" in the singular.
- `--persona nvidia` alone: it picks OpenCL and names the RTX 2070.
- `--backend opencl`: this keeps today's behaviour, every frame unchanged and the library error on frame 3, so the old no-GPU test survives as a row instead of disappearing.

The refusal rows matter as much as the rest. `--backend gpu` must exit 1 with "needs auto, opencl or cpu". For `--threads`, the values 0, 65, 1.5 and "two" must each exit 1 with "needs a count from 1 to 64" and quote the bad value, which pins both ends of the range as well as non-integer and non-numeric input. On any refusal no output file may exist. Because the clip is reused across tests, I remove the output file before the run so a stale file from an earlier row can't make that check fail by accident.

A separate test runs `--backend cpu` with 1 and 2 threads and requires byte-identical outputs. It also requires that output to differ from the input, so two copies of the input can't pass as "equal". Splitting work across threads must not change results, and the soak tool's CPU mode, which alternates between 1 and 2 threads per start, probably relies on the same property.

Outside this file, several things have to change with it. exthost needs the option parsing, usage text and backend-choice messages. The default pvc_parameter it builds becomes DevicesId plus "Backend":"opencl" on OpenCL, or "Backend":"cpu" with "CpuThreads" on the CPU. The filter has to accept and validate Backend and CpuThreads, resolve them when start creates the worker, and let the CPU backend process frames even when the GPU support gate would hold them back. soak needs its `--backend` option. The header comment of this file should also describe the CPU fallback and the fact that only OpenCL without a GPU passes everything unchanged.